The application cannot start unless the caller supplies an alarm presenter. The constructor asserts on it. There is also no directions service wired into the planner. When no presenter is given, the app should use its own full-screen alarm, with tones ready before the first alarm and able to get the main window's attention. It should also give the planner a directions service for routes.

Today TovrelApp asserts that Options::alarmPresenter is set and wraps it directly in LoggedAlarmPresenter. So every entry point has to build and own an alarm itself. I'll drop the assert and treat a null presenter as "use the full-screen alarm". The app will own that alarm in a new member and pass its presenter() into the logging wrapper. I'll construct it before the view model so the tones, which load in the background, are ready for the first alarm. The alarm needs the scheduler, clock and settings, so it has to come after those. Once MainWindow exists I set it as the attention window, but only when the app built the alarm itself. The member has to be declared before m_alarm, which is destroyed first and holds a reference to it. I'll also update the Options comment to describe the default.

Separately, I'll create a DirectionsService through OsrmDirectionsService::fromEnvironment and hand it to the view model deps. That means declaring the class and its member here. Tests should check that a null presenter still lets the app start, that a supplied presenter is used unchanged, and that the alarm gets the window.